Every date picker in the app is built the same way by hand. Each form creates a QDateEdit, sets the display format, turns on the calendar popup, and attaches CalendarPopup. This repetition drifts: one form uses a different format. Each form should instead get one shared date box that already comes configured, so that pickers look and behave alike.

In the PR202 read-check form, dtpSince is a plain QDateEdit. It is set to today from Clock, given a "yyyy-MM-dd" display format, has setCalendarPopup(true), and gets CalendarPopup::Attach for Alt+Down and F4. The last three of those steps appear in the contrast-saving forms, the stat window, and the loaders. The TcxDateEdit and OptionalDateEdit subclasses repeat them too. I'm moving all of that into one DateBox widget under foundation/widgets. I'll construct it with a date and a parent, and this form will just create a DateBox.

I prefer a subclass over a free helper that configures a QDateEdit. TcxDateEdit and OptionalDateEdit override validate, dateTimeFromText and keyPressEvent, and they can simply derive from DateBox. The form's header probably declares dtpSince as QDateEdit*, which still accepts a DateBox, but that needs a look. TFrmSaveContrast used "yyyy年M月d日" and will now get whatever DateBox sets, so that display changes there. A test should check that a new DateBox shows the given date in yyyy-MM-dd format and opens the calendar on F4 and Alt+Down.